The velmora-chart command line still drives a full main window to run View Graph and apply the position file options. Its tests therefore build a widget tree, and they read results back from the window's title and focus widget. A bare --list also needs a separate path that avoids building the window. The command should work on the position itself, without a screen. Then the saved-position tests (--open, repeated --save, --list) run without widgets and check the opened position's name and mode directly, not a window caption.

Today the test's run() parses the arguments and returns a usage error if parsing fails. It then short-circuits through listsOnly and runListCommand for a bare --list, and otherwise builds a MainWindow on the scripted message boxes and passes it to runChartCommand. saveOpenSaveTwice checks the result through m_window->windowTitle(), expecting "File Opened: Bull Spreads". That ties the store behaviour to how the window formats its caption, and it needs a QApplication for widgets. The cause is that the main window owns the workspace, the surface, the chart memory and the open/save state, so the CLI has nothing smaller to drive.

I'm moving that state into a Session that the window holds and forwards to. runChartCommand then takes a Session and the boxes, and chartReport reads the refusal message, focus and selection from the session's last graph outcome instead of the window's focus widget. With no window to avoid, the listsOnly/runListCommand split goes away. A store-only run is probably handled inside runChartCommand, where it charts nothing unless an opened position has to be reported or written. The test then just builds a fresh Session per run after clearing the boxes. I could keep the window and stub out focus, but that keeps the widget dependency the CLI doesn't need.

For the test I'm replacing the title check with the session's openSave(): OpSvName should equal the awkward name "O'Neil; \"x\"" and OpSvMode should be Opened. I keep the exit code, the two "Updated Successfully" lines and the single stored name in the store file. The header comment should say "a session" rather than the real main window.